The training archive keeps its own copy of the rule for turning a JSON value into a command field, where every "|" gets escaped. The new command layer needs the same rule. There should be one definition, so that the archive and the command layer cannot drift apart on what they send to the club server.

At present `testoPerComando` encodes the value compactly with `json::codifica`. It then replaces every "|" with "\u007c", which is safe because "|" can only appear inside JSON strings, where the escape has the same meaning. The new command layer in comando.h builds the wire text "nome||campo" and needs exactly this encoding for its JSON fields. Keeping two copies invites drift, since one side might later escape differently from the other.

I'll make `testoPerComando` a one-line call to the shared `campoJson`, and include comando.h for it. I keep `testoPerComando` itself rather than renaming its callers, because it probably has several call sites in this file and maybe elsewhere. Those can be moved over later. `argomentoTesto` stays as the lenient cleaner for plain text. A test should pin down that `testoPerComando` and `campoJson` give identical output, and that a string holding "|" or "||" comes out escaped and still decodes to the same value.